IsLineOnPlane gives different answers for the same geometry depending on scale. It uses a fixed 1e-6 height tolerance and also rejects any line shorter than 1e-6. So tiny models are treated too leniently, huge ones too strictly, and short lines are always refused. Results should be the same at every size and position, and the header comment should describe the rule.

Today IsLineOnPlane returns 0 when the segment length or the normal's length is below 1e-6. It then requires both endpoints to be within 1e-6 of the plane in absolute terms before checking that the cosine between direction and normal is at most 0.001. The absolute height limit and the length cutoff are what make it scale-dependent. At size 1e-6 a line is thrown out for being short. At size 1e6 a rounding-level offset already exceeds 1e-6. I'll measure the heights against the line's own length, 1e-6 * length. DoTwoLinesCoincide uses the largest side of the points' box instead, but here the line alone is the natural yardstick. Only a zero-length line is rejected, written as !(length > 0.0) so NaN is rejected too. The 1e-6 guard on the normal stays. The header comment must change to match.

The test should use a tilted plane whose normal is scaled by 2, since PlaneMinDist probably normalizes. Sizes are 1e-6, 1 and 1e6, placed both at the origin and far away. It should pin that a line on the plane passes, lifted by 5e-7 of the size it still passes, and lifted by 2e-6 it fails.